Draws that take their vertices and indices straight from caller memory are slower than draws from buffers. Each one re-points the vertex arrays, and the GL buffer bindings are reissued on every draw even when the same buffer is already bound. We want caller-memory draws to take the same path as buffer draws: arrays pointed once and draws varying only by base vertex. Redundant bind calls should also stop, so that games issuing many small immediate draws run faster.

Today DrawPrimitive, DrawIndexedPrimitive and DrawBuffers call glBindBuffer for GL_ARRAY_BUFFER on every draw, and for GL_ELEMENT_ARRAY_BUFFER on every indexed draw. DrawState already tracks arraysValid, arraysBuffer, arraysBase and arraysStride, so buffer draws can reuse one array pointing and differ only in base vertex. Caller-memory draws get none of that. I'll give them a ring inside DrawState: one 4 MiB buffer created with persistent, coherent, write-only storage and mapped for its whole lifetime. Each draw copies its vertices in whole-vertex steps, so the ring draws as a buffer draw at a base vertex. Per-draw buffer orphaning or glBufferSubData would cost a driver round trip each time, which is why I prefer the mapped ring. The ring is split into four quarters. A fence is placed when writing leaves a quarter and is waited on before writing comes back to it. If creating or mapping the buffer fails, `tried` keeps us from retrying, and ReserveInRing returns false so the draw reads caller memory as it does now. ReserveInRing also has to refuse any request too large for the ring.

Alongside this I'll cache the bound names in arrayBufferBound and elementBufferBound, with ~0u meaning unknown, and route binds through a BindBuffer helper. Deleting a buffer unbinds it, so ForgetBuffer must reset both names to ~0u. ReleaseDrawing must delete the fences and the ring buffer; deleting the buffer unmaps it. Tests should cover several things. A draw after a buffer is deleted and recreated must still bind. Wrapping past a quarter must wait on its fence. A draw larger than the ring must fall back to caller memory.